Our test support helpers are too rigid for the tests we now want. Xvfb always starts with a 1280x1024 screen that lives as long as the object. The offscreen game always starts without arguments. Process output cannot easily be checked line by line. New X11 and command-line tests need a chosen screen size, a server that can be shut down early, game arguments, and output split into lines.

Today the XServer constructor takes no parameters. It launches Xvfb with a fixed "1280x1024x24" screen, and the server lives until the object is destroyed. startGame runs chompgame under timeout with no extra arguments. The X11 tests probably want a small screen sized to the game window, since screenshots come from the screen, and they probably want to kill the server mid-test to see how the game reacts. Other tests probably want to pass command-line settings to the game and then read its output one line at a time.

I am adding defaulted parameters rather than new overloads, so the current callers stay unchanged. The constructor takes a screen string and appends "x24" to it. stop() resets the child process, and display() still returns the old name afterwards. startGame appends any given args after the binary. linesOf splits text with getline, so it drops line breaks and gives no empty trailing entry. Tests should check the new screen size and that the arguments reach the game.